On a Dvorak layout, the key in QWERTY P's position is labelled L. Pressing it toggles the window's loop shortcut instead of playing its piano note. Piano keys are meant to work by position on every layout, so that key should play E6 and leave looping alone.

Separately, the real-X bank window test that closes with unsaved changes and presses Escape just waits a fixed time and then checks that the window is still visible. It would pass even if the save question never appeared. It should prove that the question was asked and answered.

PianoKeysByPositionOnEveryLayout switches layouts and fakes raw key codes through XTest. It checks that KEY_Z plays "C4 261.6 Hz" and KEY_Q plays "C5 523.3 Hz", and that nothing is left sounding. It never presses a key whose label on another layout collides with a window shortcut. So the Dvorak case goes untested, where QWERTY P's position carries L and the loop shortcut grabs it. I'll add KEY_P with "E6 1318.5 Hz" to the pairs. After each release I'll also check that form->Playing().Looping() is still false, so a key that plays and also toggles the loop is caught.

The fix itself belongs in the piano key filter. It should claim the ShortcutOverride event for any key at a piano position that has no modifiers and is aimed at the main window. It should not do this while a modal or popup is active, because those need their keys. Claiming the override rather than removing or remapping the L shortcut keeps L working on layouts where it isn't a piano position. It also keeps Ctrl-combinations and dialogs untouched.

In TheBankWindowThroughTheServer, the Escape branch calls Settle with a predicate that is always false for 500 ms and ignores the result. It then expects bank.isVisible(). If Ctrl+W never raised the question, the window stays visible anyway and the test passes for the wrong reason. I'll keep an answered flag. The answer lambda resets it on each call, and the polling timer sets it after sending the key and flushing, so the timer slot captures the flag by reference. The wait then becomes ASSERT_TRUE(Settle(...)) on answered being true and no active modal widget. Pressing the key doesn't close the box at once, so checking only the flag would race the box's teardown and the later activateWindow call.

The result pins down three things: Escape really cancelled a question that really appeared, the window stays open after cancelling, and the Return (Yes) path still follows as before. Other tests in the suite probably need similar attention where they settle on a fixed delay, but I'll limit this to the two cases at hand.